Several writers each build their own "write beside, then rename" steps. The spreadsheet writer uses hand-rolled mkstemp, fchmod, fsync and rename, and the PDF export uses QSaveFile. Each handles rights, flushing, errors and cleanup its own way. Every file we produce should be replaced whole in one consistent way, with the same error reporting.

Today CXSheetWriter::Open reserves a hidden ".name.XXXXXX" file with mkstemp, widens its rights by reading umask, and keeps the name in temp_. Close fsyncs the file, renames it over path_, and unlinks it on failure. Abandon unlinks it too. The settings writer does the same through CreateBeside and ReplaceFile, and the PDF export leans on QSaveFile. So there are three copies of the logic, each with slightly different messages. I want one platform::NewFile that owns the temporary file, with Open, Write, TempPath, Fail, Commit, Abandon and Error. The header then holds an out_ member in place of temp_ and includes platform/safefile.h.

libxlsxwriter writes by path, so the sheet writer hands it TempPath and never calls Write. A workbook_close error goes through Fail, so Commit removes the file instead of renaming it and reports that message. The PDF path needs a small QIODevice wrapper, a refusal when the target is the data file being printed, and a check for a source that shrank on disk during the print. Tests should pin that a failed or abandoned write leaves any existing target untouched and no temporary file behind.